The pipe benchmark's accept loop no longer matches the service. Today it creates a fresh instance on every cycle and drops it when the 200 ms wait runs out, so between cycles there can be a moment when no instance exists. Clients that arrive then find nothing and must retry their connect. The service now keeps one instance listening across waits and has the next one ready as soon as a client takes it. The benchmark should accept the same way, so its connection rate and retry count describe the real server.

Right now `serve` calls `endpoint.create_instance()` at the top of each loop and moves the instance into `wait_for_client`. When the wait times out, that instance is gone and the next iteration makes a new one. So the instance is torn down and recreated every interval even when nobody connects. During that turnover the name can have no instance at all. In the 50-client burst this probably inflates the count of clients that "found no instance and had to retry", and the header comment says the servers offer "one instance at a time". The service's `run_pipe_server` and the test server now both hold a listening instance and wait on it repeatedly. `wait_for_client` now takes the instance by reference, so the benchmark has to change anyway to compile against it.

My plan is to keep a `std::optional<PipeInstance>` for the listening instance and create it only when it is empty. I wait on `*listening` each cycle; after a timeout it stays and simply listens again. When a client takes it, the pipe has moved into the stream and the shell is spent. A second wait on it would only return an invalid-handle error, so I reset it. Then I create the successor before spawning the client's task, so the next connector has somewhere to land. I don't mirror the service's failure streak or its rule about replacing an instance only after the successor exists. That is more machinery than a benchmark needs.

Edge cases: if creating the successor fails, `listening` stays empty. The top of the loop then tries once more, and if that also fails it reports and ends, as before. The stop flag is still checked every cycle. The header and the comment on `serve` need rewording. When I run it, I expect the retry count in the concurrency part to fall and the throughput numbers to stay comparable between the two servers.